Startup feels slower than it needs to. Before the first window's text can be drawn, the program waits for the font library to read its configuration and font lists. That wait could overlap with connecting to the display instead of coming after it. The aim is a faster first paint on fontconfig builds.

Right now the TApplication constructor builds a GuardedApplication straight away. The Qt connection made there mostly waits on the display server. On fontconfig builds the font library is initialised later, probably the first time a widget lays out text. So its configuration and font-list reading are added on top of the connect time, and the first text waits for both. I want FcInit to run on a worker thread while the application object is constructed.

A std::jthread scoped to a small helper is enough. The thread is guarded by MIRAVEL_FONTCONFIG so other builds are unchanged. Because it joins when the helper returns, fonts are ready before anything is made, with no detached thread or later synchronisation. Calling FcInit again from Qt afterwards should be harmless, since it does nothing once the default configuration is loaded. The member initialiser now calls the helper, so app_ is still set first. A test can't easily pin down the timing, but it should confirm startup and first paint still work.